When the user presses Cancel during a move, a folder that then fails on its own, before it reaches a point where it can stop cleanly, is counted as cancelled. Its failure is not counted among the errors and is not recorded as a failure. Only folders that actually stopped at a safe point because of Cancel should count as cancelled. Any other failure should count and be reported as an error.

Two smaller problems need fixing as well. The failure message should point to the report exactly when a report exists. The comment describing how progress is weighed is out of date.

In `convert`, the `watch.stop` callback returns `m_flags.cancelRequested`, and after `ConvertFolder` returns false the code checks `m_flags.cancelRequested` again to decide between `Converted::Cancelled` and an error. That second check reads the flag as it is now, not as it was when the folder stopped. Suppose Cancel is pressed while a folder is between safe points, and that folder then fails on its own. The flag is set, so the failure is reported as a cancellation. `RaiseCounter` with `MoveCounter::Errors` is skipped, and so is the report entry that follows it.

The fix is a local `stopped` flag that the stop callback sets to the value it returns. `stopped` is true only if the folder was actually told to stop at a safe point. I test that flag instead of the shared one. I prefer this to re-reading `m_flags`, because no check of the shared flag taken afterwards can tell which of the two happened first. There is an edge case: Cancel may be pressed after the last safe point, and the folder may still succeed. `moved` is checked first, so that case still counts as moved. A test should inject a failure after Cancel but before the next stop call, and assert that the errors counter rises and the result is not Cancelled. A second test should stop at a safe point and still get Cancelled.

In `failureDetails`, the text about the report is currently guarded by `m_dm.report && m_dm.report->isWritten()` and then calls `reportPath()`. I want the decision to live in one place. I'll call `reportPath()` once and add the line only when the result is not "none". This depends on `reportPath()` returning "none" exactly when no report was written. I still need to check that `reportPath` does this.

I'm also dropping the `m_target.clear()` at the top of `begin`. I need to check where `m_target` is set and reset, so that a value set before `begin` is not wiped and a stale target from an earlier move is not reused. Finally, the comment above `Pace` now describes the weighting as three quarters for the linking (taken from the share the folder's move reports) and an eighth each for the check and the removal. I should make sure the arithmetic in `Pace` actually matches that.